The notebook table shows numbers differently from the report: a value written as "12.50" appears as 12.5, and an oxide field holding text that is not a number shows up as 0. The table should show every field exactly as the report wrote it, while column sorting still orders numbers by value and text as text.

Today `data()` answers both DisplayRole and ToolTipRole. For the oxide columns from SiO2 to X2 it hands the view a `toDouble()` of the text whenever the text is not empty. The proxy sorts on DisplayRole, so that conversion was doing the sort work. The side effects are that trailing zeros disappear and any non-numeric entry reads as 0. Numeric fields in other columns still sort as strings, so "10" comes before "9". I want to keep the display and the sort key apart. DisplayRole and ToolTipRole will return the raw text. A separate `sortRole` will return a double when `toDouble` succeeds and the text otherwise. The window then sets that role on the proxy with `setSortRole`.

This ties sorting to whether the text parses as a number, not to a fixed column range, so any numeric-looking column sorts by value. Empty cells and text fall back to string comparison. How the proxy orders doubles against strings in the same column probably needs a look. Other roles, EditRole included, still return nothing, as they did before. Nothing should depend on that, but it is worth checking. A test should pin two things: "12.50" displays unchanged, and a column sorts 9 before 10.